The fields step of the guestbook wizard keeps its own copy of the fields next to the rows in its list, and the two have to be kept in step by hand. The list should be the only record of the fields, and the step should load and save them the way the other steps do their controls.

Today FieldsStep holds m_fields beside lvwFields. setRows fills both, editField updates both, writeBack copies fields() into GuestbookProject::Fields, and showMenu counts rows through m_fields.size(). Every edit therefore has to touch two places, and the saved fields come from the shadow list rather than from what the user sees. The step also hand-writes fill and writeBack, while the base WizardStep seems able to do that work from a values() table.

I will declare lvwFields in values() as a FieldList control bound to &GuestbookProject::Fields, drop m_fields, setRows, writeBack and the fields() accessor, and read the rows back from the tree wherever they are needed: the row count in showMenu, and names in use plus the current field in editField. I still need to check that WizardStep handles a FieldList kind, and that nothing else calls fields(). fill becomes the base fill followed by hideFromReadersWhileHidden(true) when the list is not visible, so a list filled while hidden stays hidden from readers. A test should show that the list's rows, read back in order, are exactly the names expected after each menu action.